ListTable and the column-spec parser sit in the app layer under the app namespace. Yet the CLI, storage, search and fuzzers, none of them GUI code, depend on them. Move these non-UI table types into a core layer so those consumers stop reaching into app. Behavior stays unchanged.

This fuzzer feeds arbitrary input through ParseColumnSpec. It then builds a ListTable from the same string and traps if columnCount() differs from the number of parsed columns. Both come from app headers and the vexon::app namespace. The same dependency appears in the CLI search and show commands, the settings store tests, the search harness, and the result-file fuzzer. That pulls the app layer into code that has nothing to do with the UI. I am moving column_spec, list_table and related pieces such as message_loop and the column schemas into core.

For this file the update is mechanical. The includes and the namespace qualifiers on ColumnDef, ParseColumnSpec and ListTable change. The fuzz logic and the trap condition stay as they are. This fuzzer never uses the kResultsColumns-style schemas, so it probably does not need the new schema header the other callers pick up.

Build targets and fuzzer link dependencies probably need a look so they reference the core library. The existing fuzz invariant is not enough to check that the move changes no behavior.